Amounts that are negative but round to zero cents show as "-₵0.00". This appears in places like the staff commission table, where refunds cancel sales and float sums land a hair below zero. A minus on zero reads as debt. Any value that displays as 0.00 should print unsigned. Genuine negatives must keep their sign.

Currency::format builds the digits from the absolute value. It takes the shortest decimal, rounds to two places half-to-even, and then prefixes "-" whenever amount < 0. The sign is decided from the raw double, but the digits come from the rounded decimal. That mismatch is why -0.004, -0.005 (half to even gives 0.00), and sums like -0.1 - 0.2 + 0.3 print "-₵0.00". -inf does the same: it falls back to "0.00" digits but still gets the minus. I don't want to clamp tiny values before rounding, because a threshold would disagree with the half-to-even rule at the boundary. Instead I'll set the sign only when the amount is negative and the rounded decimal d has nonempty digits. That way the sign follows exactly the cents shown, and non-finite values never get one.

Tests need updating. Cover -0.004, -0.005 → ₵0.00 and -0.0050001 → -₵0.01. In the half-cent sweep, drop the sign when the expected value is 0.00. -inf becomes ₵0.00. Add a commission-table case where refunds cancel a sale exactly, so revenue is slightly negative but the row reads ₵0.00.